The command-line tool should answer by today's rules when neither the user's QUANDOR_RULES setting nor the settings file names rules. That default must not change for the component's other callers, who keep getting the original rules. Right now the tool can only take the component's own default.

GetDefaultRules() reads QUANDOR_RULES and the settings file, treats an unrecognised value as absent, and when nothing names rules it falls back to qdRulesOriginal. That fallback is right for library users. The command-line tool, though, wants qdRulesCurrent when the user has said nothing, and it still has to honour the environment variable and the settings file. If the tool read QUANDOR_RULES itself, it would duplicate the settings-file lookup and the parsing. It would also drift from the component on what counts as "unrecognised".

So I am adding an overload, GetDefaultRules(int32_t nFallback), that does the same lookup but returns nFallback instead of qdRulesOriginal. The tool's RulesOption calls it with qdRulesCurrent when --rules is not given. The existing no-argument form should probably just forward qdRulesOriginal, which keeps library behaviour unchanged. Tests should pin three cases. With nothing configured, the overload returns the fallback. With the environment or the settings file set, that value wins over the fallback. An unrecognised value still yields the fallback.